When a pattern is a long alternation of words, the scan for where a literal may begin stops at nearly every letter, because the words' first bytes cover most of the text's letters. Searches for such word lists become slow. Candidates should be skipped quickly and without missing any real start.

Today the trie header exposes building, freeing, whether the trie runs in the current character mode, and running the alternation at a pointer. Callers can only find candidates through a first-byte scan. With many words, that set of first bytes holds most letters, so the scan stops almost everywhere. I want the trie to keep a filter over up to eight leading bytes of every word, hashed from one 64-bit load. Two table entries must both be marked. Case forms are merged by setting bit 0x20, and a non-ASCII position counts as a start when some character has a form beyond ASCII, such as the Kelvin sign.

The header gets two functions. One returns the compared prefix length, which is 0 when there is no filter: a word shorter than two bytes, or first characters that are not plain bytes. The other returns the first possible start in [from, to), or null. It must never read at or past `to`. Where `to` cuts the compared bytes, the first byte alone decides. The search driver probably still needs to call these. Tests should check that no real start is skipped, including near the range end and for case-variant and Kelvin spellings.